Every source file in the project includes its headers by bare filename, such as "Form1.h" or "ChartSurface.h". That only resolves when every directory is on the include path, and it hides which area a header belongs to. Includes should use their subdirectory paths (screens, charts, core, tests) so the layout is explicit.

Right now this screen's source includes its own header and a dozen others by bare name. It pulls in ChartSurface, SummaryChart, NumberText, SummaryConversion, FontStandIns, ScreenFlow and several sibling forms. That works only because the build puts every source directory on the include path, so a reader can't tell whether NumberText lives beside the forms or elsewhere. Qualifying each include with its directory makes the layout explicit, and the build probably only needs the root on the include path. That last part still needs checking in the build files.

I'll apply the same convention everywhere: the form sources, WindowsByName, and the screen tests, which pull in tests/screens/ScreenTesting.h and tests/charts/ChartTestSupport.h. I'll also re-sort each block alphabetically by full path, so the charts/ and core/ includes come before the screens/ ones. A per-directory include-path flag would keep the bare names working, but that keeps the ambiguity I want to remove. Nothing changes at runtime. The check is simply that everything, tests included, still compiles with the qualified paths.